Screen-reader users of the depth-of-field chart window only hear the cursor's values if they go and query the chart's description. The values also come out as raw abbreviations such as "m" rather than words. The values at the cursor should be spoken in words when they change, once the cursor comes to rest. This should happen only while the chart window is active, so that a window updating in the background does not interrupt the person.

Today ChartView::announceCursor computes the readout, compares it with accessibleDescription(), stores it there, fires a DescriptionChanged accessibility event, and emits cursorMoved, which sets the label under the chart. Most screen readers don't speak description changes on their own. Using the description as storage also means the chart's static hint can't live there. I'll keep the last readout in a private readout_ member and compare against that. Then the description can hold the hint permanently, shared with the label's initial text.

For speaking, I'll give DofChartWindow a SpokenAnswers member, the helper the Planner gets at the same time. It is built on ChangeAnnouncer, which waits until input settles. I'm not adding another ad-hoc live region. The window's cursorMoved handler will set the label and hand part 0 the spokenDistances form of the readout, so units come out as words. SpokenAnswers records changes made while the window is inactive as already heard. That way, following the main window in the background doesn't queue stale speech, and an empty answer is never said. A test should check that moving the cursor with the arrow keys in an active window yields one spoken readout after settling. A change while the window is behind should produce nothing. Repeating the same readout should stay silent.